Exchange objects carry named fields of several kinds (date-time, text, integer, float), and today nothing turns such a field into its JSON text or back by name. I need both directions. Dates go out as "yyyy-MM-dd HH:mm:ss" and floats always with a dot. Text must survive non-ASCII characters, and text must also fill an integer field. A value that cannot be read back, or a field that does not exist, must fail with "Cannot un-marshal field "<name>" using value:"<text>"" under the class name EConversionError, and it must leave the object unchanged. Callers expect exactly this message.

At the moment this test file only covers DAOD and the date attribute numbers. Nothing in the conversions module reads or writes an object's field by name. The exchange objects need such access, so every field kind has to be turned to JSON text and back. The error text and class name on a failed read-back matter to whoever reports them, so they have to be exact.

I look fields up through Qt's meta-object system by property name. The alternative is per-class accessors. With the meta-object approach, one set of helpers serves every exchange class that declares its fields as properties. The helpers split by kind. Date-time parses the text with DateTimeFromPositions. Float goes through TryStrToFloat and FloatToStr with FmtDot. Text is handed to the property, so QVariant conversion covers an int target such as "30". On output an unknown field is a plain QzError from the lookup. On input every failure becomes a QzConversionError carrying the field and the raw text: a bad parse, a missing property, a type that will not convert, or a refused write. Parsing happens before any write, so a rejected value never reaches the object.

To test this I need a probe class with one property of each kind. It is defined in the test source with Q_OBJECT, so the generated moc has to be included at the end of the file. The build probably needs to run moc on this test source too, and that still needs a look.

The test should pin down several things. The output formats are the dated string, the Polish text unchanged, an int read as text, and "1.5". An unknown field throws on read. Read-back should accept "2024/01/15 08:05:00", because the parser works by character positions. The int and float should arrive correctly. Three bad inputs each give exactly their message and the class name EConversionError: a date without a time, "1,5" with a comma, and an unknown field on write. A case that does not throw must count as a failure rather than pass silently. I keep the bad cases in a small table of callables. Finally, the float field must still hold 12.25 after the rejected "1,5".